The protocol reader accepts numbers the program never writes. A line such as "07 + 5 = 12 (2s)" or a time like "(02s)" or "(-0s)" is read as valid. The parsed numbers then disagree with the task text kept from the file. A header with a comma but no class after it ("Anna,  - …") is also read without complaint. Such input should be refused as not being a protocol file, so a parsed task line describes exactly what was written. A plain "0" and negative times must still be accepted.

Today `zahlLesen` takes any run of digits, up to the digit limit, after an optional minus sign, so "07", "00" and "-0" all pass. `aufgabeLesen` then keeps two views of the same task. It stores `aufgabe` as the literal slice of the line up to the second operand and `ergebnis` as the literal slice of the result. For "07 + 5", `erste` is 7 but the stored text says "07". Nothing ties the two together, and anything that writes a line back or compares texts can drift from the numbers.

One option is to keep the strings and normalise them on read. I would rather have the reader match the writer: the program writes plain decimals, so I make `zahlLesen` refuse a leading zero whenever another digit follows it, and refuse a zero after a minus sign. A lone "0" still passes, so "0 + 5 = 5 (2s)" reads fine. Once numbers are canonical, the string fields carry no extra information. I drop them: `ergebnis` becomes an int, and the task text is rebuilt from `erste`, `zeichen` and `zweite` through an accessor. The per-line `aufgegeben` counter moves onto the `Antwort` it follows and is counted on demand. The answers list can then be a small inline array.

As for edge cases, times appear to be read with a sign. "(-3s)" has to keep reading as a correct answer with -3 seconds, while "(-0s)" and "(02s)" are refused. The existing over-long number case, "(99999999999s)", must still fail. On the header side, `lesen` currently takes whatever follows ", " as `klasse`, even an empty string. I want that refused with "in Zeile 1 fehlt die Klasse nach „, “", in the same style as the other line-1 messages.

In the tests, the accessor calls replace field reads (`a.aufgabe()`, `a.aufgegeben()`), and the result compares against the int 7 instead of the string "7". Range-for over `antworten` works the same with the inline array. Other users of `aufgabe`, `ergebnis` and `aufgegeben` elsewhere in the project probably need the same adjustment and still need a look.

The tests should pin down each boundary. A leading zero in the first operand is rejected, a lone zero operand is accepted with task text "0 + 5", a leading zero in a time is rejected, and "-0" seconds is rejected. A negative time stays accepted as "r-3", and a comma with an empty class yields the new header error. Together these cases fix both sides of the zero rule and show that the sign on times is still allowed.